In the rotation test that checks hand-worked pictures for each member, the expected picture is built by asking the mapping for a source coordinate at every cell. That includes padding cells outside the call's rectangle. The mapping should only be consulted for cells inside the rectangle, and border cells should simply expect the fill value.

Right now the loop over i and j includes a two-cell margin around the call rectangle. For every cell it calls c.at(i, j) first and only afterwards decides whether the cell is inside, by combining the rectangle bounds with a 9×9 range check on the returned sx and sy. So c.at gets evaluated at negative i or j and past right−left or bottom−top. The hand-worked mapping was never meant to cover those points. It may return garbage, or maybe even a coordinate that happens to land within the 9×9 source. The rectangle test also guards against that last case, but it still depends on calling at out of range.

I'll compute the rectangle test first, as placed, and call c.at only when placed is true. Otherwise I'll use (-1, -1), which the existing 9×9 check rejects. Then inside reduces to the source-range check. Margin cells keep expecting 0x1234. Cells inside the rectangle whose mapped point falls outside the source also still expect the fill. The test should keep pinning exactly that split.